When a JPEG write fails partway, for example because the file size limit is hit, the caller cannot tell why. The program should report the write's real cause, such as the file being too large, in its health message. A test should guarantee that errno still holds that cause when write returns -1.

Today the test for a write that fails midway only checks three things: write returns -1, the old file is kept with one file in the directory, and the writer then recovers. Nothing checks errno after the failure. The headless program now reports once that the JPEG file cannot be written, and it probably takes the reason from errno. After a failed write, JpegWriter probably cleans up, for instance by removing a temporary file. Any of those cleanup calls can overwrite errno, and then the health line would report the wrong cause.

In the test I read errno into a local right after the call, while the FileSizeLimit scope is still open and before anything else can touch it. Then I expect EFBIG. I need to include cerrno. If the test fails, JpegWriter itself has to save errno across its cleanup and restore it before returning.